The payment file's fingerprint is taken by reading the file a second time on its own thread while the import reads it. That costs a second pass over the file, and on a single-core machine nothing hides it. The fingerprint should come from the bytes the import already reads.

Right now SafetyRun holds a std::future for the input fingerprint, so the payment file is read twice: once by TextFileReader for the import and once by a background task. The output side already does this better. AtomicFile asks OutputFingerprint::startFor(path) for a fingerprint and feeds it the bytes as they go out. I want the same thing on the read side. So I am generalizing OutputFingerprint into StreamFingerprint, and TextFileReader gets a nullable fingerprint_ pointer, taken from startFor(path) once the file opens. In fill(), I add only the newly read bytes, buffer_ + kept for got bytes, never the kept tail, so nothing is counted twice. A zero-byte read adds nothing.

In SafetyRun, the future becomes a unique_ptr, and the <future> include goes. A fingerprintOf helper probably falls back to rereading the file when the stream is missing or was not read through. A test should check that the streamed fingerprint matches a full-file fingerprint, including buffer refills that keep a tail.